The copy engine currently drives the copy window as if it were the window itself. It reads the source, destination, pattern and recurse box one control at a time. It also sets individual labels, the "Copiar" button, the hint label, the progress flood and a numeric mouse pointer. Because of this, the benchmark runner and the tests have to pretend to be a form full of controls.

I want the engine to take the run's inputs in one piece and to report what happens during a run: start, a file in hand, verification, failures and the end. Each front end then decides how to show those events. The window must look and behave exactly as it does today.

Right now `Frm_Copy::cmdCopy_Click` hands `*this` to `TRAVO1::cmdCopy_Click`, and the form acts as the engine's window model. The engine pulls `txtFrom`, `txtTo`, `txtPattern` and `chkRecourse` (the last as an `int16_t`). It pushes `setLabel12Visible`, `setLblHoraIni`, `setLblHoraFin`, `setLblCopyInfo`, `setLblCopyInfo2`, `setCaption`, `setLblCopyInfo1Flood` and `setMousePointer` with a bare int. It reads the status line back through `lblCopyInfo` and asks for `repaintLblCopyInfo`. So the engine knows which control shows what, and when a label needs an immediate repaint. Every other front end has to mirror those controls. The headless bench keeps a field for each label, and the test double records writes under control names.

The cause is that the interface is built around controls, not around the run. My plan is to flip it. The engine gets a single request value: the three texts plus a boolean recurse flag, built by `request()` from the controls. It then reports events: run started with its time, lock unavailable, folder being made, file in hand, file verifying, level failed, run ended with a result, plus error reports. The window turns each event into the same control writes it receives today. The texts come from shared text functions (start time, end time, completed, and so on), so any front end can render them the same way.

One option is to keep the model and just rename it, or to add events alongside the setters. I'd rather not do either. Keeping both would leave two ways to change the status line, and the pending-file composition depends on a single path. The window's half of the run also moves out of this file into its own source file. That way frm_copy.cpp keeps layout, painting and the other buttons, and the event handling sits together with `composeCopying` and the throttles it relies on. frm_copy.cpp still seems to need job state, which it probably picked up through the copy command header before, so I include `engine/jobstate.h` directly.

Behaviour that must survive the move:
- `setCmdCopyEnabled` must keep deferring while `runInProgress()` is true. It records the wanted state in `m_copyEnabledAfterRun` and keeps the button off, so a second run can't start inside the first.
- A direct status text must still call `composeCopying()` first, so a pending file text can't paint over it later.
- `caption()` must still return the pending target while one is waiting.
- After the run, the last texts are composed and both labels and the title throttle are flushed.
- The lock-unavailable and folder-making texts still refresh the status label at once.
- The file in hand is only stored and throttled.

The end of a run needs care. A refused or busy run began nothing, so it must not touch the pointer. Any other end restores the default pointer. Only a completed run re-enables "Copiar", hides the hint, clears the target line, sets the end time and shows the completed text in both the status line and the title. The message-box owner moves from `owner()` to the observer's box owner, and the form stays the parent.

Other code has to change with this: the bench's headless window, the tests' recording window (which gains a `request()`, a failures list and a `copyCommand` helper), and the engine's copy command signature. Tests should pin down several things:
- the order of writes for a completed run;
- that a refused or busy run writes nothing to the pointer or the button;
- that a status text set after a file in hand wins over the file's composed text;
- that file failures arrive in order as path and number;
- that a recurse flag of zero in the window becomes false in the request.